The event-ignore windows run on wall-clock time. The one opened whenever the phone sends talkback audio is 35 seconds. They are stored as truncated 32-bit seconds, so an NTP sync or a manual clock change can end a window early or stretch it far too long.

Alarm gating and local SD-card storage are also stubbed out with "not part of this build" messages. The P2P and audio code calls the raw vendor SDK directly instead of going through our SDK layer.

I want the ignore windows to be immune to clock changes, and alarm gating and local storage working again.

Right now the talkback audio callback opens the loud-sound ignore window by hand. It locks info->mutex, stores zel_tolk_wall_s() cast to int32_t into loud_ignore_start, and sets loud_ignore_secs to kIgnoreSecs, which is 35. zel_tolk_set_ignore_time does the same thing for the general ignore window. The audio decode, ko_p2p_init and ko_p2p_alive_enable(1) all go straight to the vendor calls. That is why the log strings already name _zel_p2p_init and _ko_p2p_alive_enable while the code calls something else.

The underlying problem is the clock. A window that starts on wall seconds is measured against a time that can jump backwards or forwards. I'm moving ignore_start and loud_ignore_start to uint64_t monotonic milliseconds from zel_tolk_now_ms, with 0 meaning "never opened".

Once the fields change type and unit, writing them inline here would be wrong. So I'd rather have one setter in the SDK/alarm layer own the lock, the clock and the unit conversion, and have this file call zel_tolk_set_loud_ignore_time(kIgnoreSecs). kIgnoreSecs becomes a plain int to match that seconds parameter.

zel_tolk_set_ignore_time leaves this file, and its declaration leaves the shared header. That also drops this file's need for zel_tolk_clock.h. The general-window setter probably lives next to the alarm gating now, but every caller still needs checking. The same goes for zel_tolk_push_event_data, which was only a logging stub.

For consistency, the P2P and audio calls switch to the _zel_* wrappers, along with the sibling stream, media and SDK init code. _ko_p2p_alive_enable takes no argument. I need to confirm that it enables keep-alive just as passing 1 did.

Elsewhere, the header pulls in the alarm header and the SD-card format and status-10 paths call real storage code. The timer thread is created during SDK init, probably because the alarm and storage logic depend on it.

A test should pin down a few things. After a received audio frame, loud-sound events are ignored for 35 seconds of monotonic time. Stepping the wall clock forwards or backwards during that window neither ends it early nor extends it. A start of 0 is treated as never opened. Failures in P2P init or keep-alive still log and return -1.